Several sources, including the scrape-versus-bare-syscalls benchmark, the Fibre Channel and bcache metric tables, and the bcache reader tests, have drifted from the project's configured clang-format style. Some lines are wrapped by hand, some are wrapped too early, and some includes sit in the wrong group. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds noise to unrelated reviews. Bring these files back into line with the formatter's output, with no change in behaviour, so that formatting stays quiet from now on.

The benchmark currently places `<benchmark/benchmark.h>` in its own block after the standard library includes. The formatter's include grouping wants it sorted in with the other angle-bracket system headers ahead of `<dirent.h>`, and the bcache test has the same pattern with `<gtest/gtest.h>`. The string tables `kSetFiles`, `kBackingFiles` and `kHostFiles` are bin-packed by hand. Several long entries, such as the `internal/...` and `stats_total/...` paths, do not pack the way the formatter would lay them out. The bcache `kFamilies` rows, the Fibre Channel `Info` call and `kInfoLabels`, and the FailureShapes test cases likewise break lines earlier or later than the configured column limit asks for.

The cause is plain drift: these lines were written or edited without running the formatter. I want to apply the formatter's output exactly rather than hand-tune it, and I do not want to loosen the configuration to accept the current style. Anything else would just reintroduce the diff on the next run. So `kSetFiles` and `kBackingFiles` become one entry per line, `kHostFiles` becomes an aligned grid, and the one-line loop in `BackingValue` is split. These are all layouts the tool picks, and I accept them even where they look less compact.

The one change that is not pure whitespace is the include reordering. `benchmark.h` and `gtest.h` are self-contained public headers, so placing them before `dirent.h`, `fcntl.h` or `sys/stat.h` should not affect compilation. I will still build both targets to be sure. The label order in `kInfoLabels` and the argument order passed to `m.collect` must stay identical, because they pair up positionally. The same holds for every field in the family tables. I will compare them token by token.

I expect no test changes beyond the reformatted test file itself. The existing bcache tests and the benchmark should build and behave exactly as before. Running the formatter in check mode over the whole tree should then report nothing, and that is the property worth guarding, probably in whatever lint step the project already runs.